The dashboard window depends on the application object directly: it fetches the data source, opens the customer window and runs the print setup through App, and it manages its own single instance. This coupling makes the dashboard hard to test on its own. It should get its data from whoever creates it and only report what it needs.

Today wDashboard reads the data through App::DataSource() in UpdateCampaignMenu, UpdateFigures and when it opens an invoice editor. OpenAttentionRow calls App::instance()->ShowCustomer() and then SelectCustomer. Printing goes through App::PrintReportSetup. The static ShowDashboard keeps a QPointer singleton that creates, refreshes and raises the window. The dashboard stays open across data files (FollowsDataFile returns true), so a fixed ZRDataSource& would go stale. It therefore takes a DataSourceAccess callable in its constructor, stores it as m_DataSource, and calls it each time it needs the current source.

For a customer row I'll emit customerRequested(customerId) and let the App connect it. The old check on App::instance() goes away. Printing calls ReportPageSetup::PrintReportSetup directly. The singleton logic moves to the App, probably into its window registry, which still needs a look. Tests should check that a customer row emits the signal with the right id, and that the figures follow whatever source the access returns after a file change.